Splitting a block's text into lines at carriage returns is written out three times: in the declarations pass, in the model builder's SplitLines, and in SplitBlockText for the run lines. The copies can drift apart. One shared splitting rule is wanted so that every pass sees the same lines.

Today DeclarationLines, SplitLines and SplitBlockText each walk the text with find('\r'). DeclarationLines and SplitLines trim a string_view with remove_prefix. SplitBlockText keeps a start index and copies each piece into a std::string. All three push one final piece after the last carriage return, so empty text yields one empty line and a trailing '\r' yields a trailing empty line. I put one string_view-returning helper, LineViews, in the line-text header next to Lowered and StripLeadingSpaces. The views point into the caller's text. Returning views rather than strings lets the two view-based callers use it directly, and SplitBlockText can build its strings from the views.

DeclarationLines still strips leading spaces before splitting, so only the first line loses its blanks. SplitLines goes away and its callers in DimensionedNames and BuildModel switch to LineViews. RunLines needs the header include. The header itself needs <vector>. A test should cover empty text, a trailing '\r', consecutive '\r', and text without any '\r', checking that the line count and contents match the old behaviour.